The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as a long `EXPECT_NE` on the "in use by process" message. Empty catch blocks are spread over two lines, trailing comments in case tables are padded differently from table to table, and include order is inconsistent. This makes later diffs noisy and the code hard to scan. The wanted outcome is the config tests, along with the other touched sources, laid out exactly as the project formatter produces them, with no change in behaviour.

The config test file has several spots the formatter would rewrite. The `EXPECT_NE` that searches the screen text for "The collection on drive Q: is in use by process " plus the other process's pid is too long for the limit. Its arguments need to move onto their own continuation lines. One `catch (const ScriptExhausted&)` handler has an empty body split across lines, and the formatter wants `{}` on the same line. In the DataDriveTakesOneLetter case table, the trailing comments are padded further than needed. In the printer-port table, the formatter packs the brace-initialised entries two to a row, with the trailing comments aligned.

I'm running the formatter rather than hand-editing, even where its output looks odd. The printer-port cases end up packed in pairs, which reads worse than one case per line. I could force one per line with a trailing comma or formatter-off markers. But that adds special cases and would still differ from how the other files are being reformatted in the same pass. Keeping the output exactly what the tool emits means the next formatting run stays a no-op. The other files get the same treatment: long signatures and conditions are wrapped, includes are sorted alphabetically in the import test, and comment padding is aligned in the main screen test.

Nothing about test semantics may change. The case keys and expected printers stay the same ("LPT1", "COM1", "SCRN", "FILE", "FILE"), as do the drive letters, the expected message text, and the `runs` and lock assertions. Whitespace inside string literals must not move, since the screen-text comparison depends on it. The existing tests are the check here. They should pass unchanged, and a second formatter run should produce no edits.